A damaged polyphones.dat is read without complaint today. A line that is cut short or names an unknown standing is skipped, so that character's standing vanishes in silence and a rare reading can pass unflagged. That changes tone verdicts with no word to the user. The file should be refused like the other damaged dictionaries are, with an error that names the file, the line number, the line itself and what is wrong with it.

Right now ParsePolyphoneStandings splits the text into lines and `continue`s past any line with fewer than five fields, a first field that is not one character, a tone field other than 0 or 1, or a standing other than 两读/异读. LoadPolyphoneStandings then hands back whatever is left. Every other data file is already refused when damaged, and the DamagedDataFiles test covers them. I'll make the parser return a Result and give each bad line a reason. The line must have exactly six fields, the first field must be one character counted in UCS-4 so a non-BMP character passes, the standing must be one of the two words, and the tone must be 0 or 1. The message reads "第N行“line”：fault". Trailing CR/LF at the end must not count as an empty bad line, because editors leave them. An empty file fails with "没有一条记录". LoadPolyphoneStandings wraps the parse error with the file label. The header comment and the friend declaration change to match, and any other callers of the parser probably need a look.

For the test, I'm adding two cases to the damaged-file table. One has a second line cut short, and the message must contain "第2行“看,两读”：一行应有六栏". The other has an unknown standing, and the message must carry the field-two message. Both reuse the same data dir, so each case's file has to be removed after it runs. Otherwise an earlier case's damage would leak into the next one and blur which fault was reported.